When the daily log's copy is switched on but its folder is missing (a drive unplugged, a share gone), writing the copy probably fails or interrupts work at every log write. The daily log must keep going without its copy. The operator should be told once per run, not at each write, and missed copy lines are not filled in later.

Today each place that writes the copy, such as mCloseDay and m_objLogFile_FileNameChanged, reads CreateLogFileCopy() and LogFileCopy() from the strings itself. It then writes to that folder without checking that the folder exists. A missing folder probably ends in an error at each write, maybe cutting short a day-close or a roll. I want one member on clsOV_Main that all copy writers call. It returns the folder only while the copy is on and QFileInfo says the folder is a directory, and "" otherwise. Callers then just skip the copy when they get "". A member flag makes sure the missing folder is reported with a MsgBox only once per run. I add this to the root object because it lives for one start-up, so "once a run" falls out of its lifetime.

If the folder comes back later in the run, copying picks up again, but the flag stays set. The earlier missing lines are not rebuilt. I also reword the BelongsToDayThatEnds comment so it ties to LineLogFileName. A test should use the harness's "copy gone" step and pin down that the main log still gets every line and that the box appears once.